The VPD/VMD writers and the Shift-JIS helper sit in test support under the mnx::test namespace. Non-test code also needs them to emit pose files, notably the hand-pose generation. They should move into the mmd library next to the readers, so production code can use them without depending on test fixtures.

Today the hand-pose generator in the mnxc code includes "support/VpdWriter.h" and builds an mnx::test::VpdWriter to write hand-pose VPD files. That pulls a test fixture into code that is not a test. The writer is a general MMD serializer: it formats numbers, encodes Shift-JIS and saves bytes. So I am moving VpdWriter, VmdWriter and ShiftJis under mmd/writer and into namespace mmd, beside VPDFile and VMDFile. I could keep a forwarding header in support, but that leaves two spellings of the same thing. A clean rename is simpler to maintain.

In this VR calibration test the only changes are the include path and the writer's qualified name. AddBone and Save keep the same calls. Every other caller has to be updated in the same way, including SaveBytes, ToShiftJis and the VMD key structs. The build files probably need the sources moved from the test target into the mmd library, which still needs checking. The existing round-trip tests for VPD and VMD, plus the comma-locale test, should keep passing unchanged and confirm that the output bytes are the same.